Extracting a package with many entries, say 50,000 small files, floods the main thread with progress updates, one per entry, even though the dialog only shows whole percents. Progress should be reported only when the displayed percent changes, while still reaching completion.

Today Extract increments progress after each entry and calls Notify_Adapter::GetInstance().UpdateProgress(total, progress) every time. The dialog shows whole percents, so for large packages nearly all of those signals change nothing on screen and only load the main thread. My plan is to keep the last reported percent, starting at -1 so the first entry always reports. I compute progress * 100 / total with 64-bit arithmetic to avoid overflow, and I notify only when that value differs. Throttling by time or by a fixed entry stride would miss visible steps or skip the final 100%. Comparing percents gives at most 101 reports, and the last entry always lands on 100.

The report still goes out right after ++progress and before archive_write_finish_entry, in the same place as now, so I need to check that the test's view of a finished entry still holds. With few entries every entry moves the percent, so the existing expectations should stay. The test should add a 250-entry archive and expect 101 reports, each at the step where percent i is first reached, with the last step being 250.